The random-file differential test for byte-rule spreads keeps its own copy of the stream's starting draw index, separate from the stream it builds. The reference model then starts from that copy rather than from the stream the pass actually consumes. The reference should take its starting position from the stream itself, so the check cannot silently drift from what the code under test sees.

Right now the test picks `firstDraw` early in each run, before the steps are generated. It builds `RandomStream stream{seed, firstDraw}` and later starts the reference walk at `draw = firstDraw`. It also sizes the expected `Draws(seed, ...)` buffer from that same local. That is two sources of truth for one value. If `RandomStream` ever adjusts or interprets its starting offset differently, the reference would compare against the wrong slice of draws. I'd rather build the stream inline with the random offset, zero two times in three and otherwise below 1000 as before. Then I read `stream.draw` into `draw` right after construction.

The read has to come before `RunCorruptionPass`, because the pass probably advances the stream. Reading it afterwards would give the end position, not the start. Dropping the local also moves the `r.below` calls for the offset after the step and content generation. That reshuffles which cases each seeded run produces, which is fine for a randomized differential test. The draw buffer stays sized as the start plus `steps.size() * length`, now using `draw`. `StepReference` still gets `draw` for each step. What the test should pin down is unchanged: per-step results match the byte-by-byte rule starting from the stream's real initial position.